When the ball is pressed by a car (the full-share case) while it only touches a wall or floor without sinking into it, the touching surfaces are not met the way they are for a partial share. The ball should bounce off surfaces it merely touches in this case too, so a car pushing the ball along a wall behaves consistently.

In meetSurfaces the contacts are sorted deepest first. The normal loop, which puts the ball out by `share` and calls bounceOffSurface for each contact, runs only when `share` is below 1 and the deepest depth is within ballRadius. Every other case goes to the branch that leaves the deepest surface at once and asks the surfaces again. That is right when the ball is really inside something. But with `share` at 1 and the deepest depth exactly 0, the ball only touches, and there is nothing to leave. Leaving such a surface probably moves the ball nowhere, so re-asking likely finds the same contacts, and the bounce may be skipped or the loop may spin. I still need to read that branch to be sure.

So I compute the deepest depth once. I let the normal loop run when the depth is within the radius and either `share` is below 1 or the depth is 0. That route already puts out touching contacts with a share of 0, so a zero-depth contact gets only the bounce. This keeps the full-share path for balls that are truly inside a surface, rather than reworking that branch, and the comment needs the words "it is in". Tests should cover three cases: a ball touching a wall at zero depth, with `share` 1 and velocity into the wall, comes back bounced and not moved; a ball pressed into a wall with `share` 1 still ends up fully outside; and behaviour for `share` below 1 is unchanged.